The main alarm window only lists, sorts and logs incoming alarms. Operators running a control room want more on top of that: filtering the grid, notifications and tray alerts, and forwarding to a central log. These features need to learn about each accepted alarm and where it lands in the grid.

Right now TfmMain's constructor builds the window and runs FormCreate. HandleAlarm appends the record, writes it to the log and then calls SortGrid. Nothing outside the window hears about the alarm, and after the sort the row it was inserted at is no longer where it stands. I want a single owner for the control-room pieces (filter bar, notifier, forwarding). So TfmMain creates a TControlRoom as a child once the window is fully built, and exposes it through a ControlRoom() accessor. Listeners then get an AlarmAccepted signal rather than being wired into HandleAlarm directly. That keeps the alarm path unaware of who consumes it.

To report the row after sorting, I take a QPersistentModelIndex on the inserted row before SortGrid and read its row afterwards. Whether it survives the sort depends on SortGrid reordering through the model's layout signals, and I still need to check that. If the index goes invalid, row() gives -1. A test should pin down that the emitted row matches the record's position under both sort directions, and that the signal fires only after the record is logged.